On X11 the service reports no HDMI link at all, as if the machine had none, even when an HDMI monitor is connected through RandR. Connected HDMI outputs should show up as the link, with their current timing and modes. That way HDMI-dependent behaviour works on Linux the way it does on a Mac with an HDMI display.

Today televisionTiming hands back only an optional double, the exact field rate of a mode whose timing matches a CTA-861 timing the EDID declares. describe() uses that rate to set kModeTelevision and hz. The registry side is NoRegistry and NoExternalDisplay, which are empty. To present HDMI outputs as framebuffer services, with timing elements and the current signal, I need to know which CTA timing a mode is, not just its rate. So the function should return the VIC together with the exact rate, either N or N·1000/1001, as one small struct. A parallel lookup for the VIC would repeat the same matching.

The implementation still returns nullopt for now. The only existing caller that needs updating is describe(), which reads fieldRateHz, so its behaviour does not change. Alongside this, outputs get an hdmi flag, set from ConnectorType "HDMI" or from an "HDMI" name prefix. Panels are excluded from hdmiOutputs. main switches to RandrRegistry and RandrExternalDisplays. Tests should pin that a non-CTA mode still yields nullopt and that hz for television modes is unchanged.